The alarm player builds its sound output directly into the main program. Anything that only needs to load, edit or check alarms still depends on the audio output libraries, and sample conversion can't be checked without them. The sound output should live in a separate module that is loaded when the first sound file is opened. If the module can't be loaded, opening a sound file should fail with the usual "Couldn't load sound file" message. That message should name the module and give the loader's own reason, and every later attempt should fail the same way. Tests need a way to point the player at a specific module file.

Today AudioPlayer talks to Qt Multimedia itself. The header pulls in QAudioDevice and QAudioFormat. The player holds a QAudioDevice, a SampleSource feeding a QAudioSink, and a converted_ buffer for devices that can't take the file's rate or channels. It starts playback through startOutput() and follows the sink through onSinkState(int). The public audio::encode helper takes QAudioFormat::SampleFormat. So even the conversion tests reach into the multimedia types, and this header ties everything that includes it to those types.

I want the player to see only two opaque pieces: a sound::Backend and a sound::Output it makes. The backend is loaded once from a module on the first create() and shared by reference, so the constructor takes a Backend&. If loading fails, create() returns nullptr, and the error names the module path and the loader's reason. That failure is remembered, so later calls fail the same way instead of retrying on every alarm. Reloading per call is the obvious alternative, but it would hide a real install problem behind repeated work. For tests, setSoundModuleForTesting(path) overrides the search. An empty string restores the search, and the next create() loads the module anew.

Inside the player, the sink bookkeeping gives way to a private Events object that the output reports through. Its end-of-play reaches outputEnded(bool), which replaces onSinkState. generation_ still tells a stale end-of-play apart from the current one. The output is made only at the first play and is declared after samples_ and events_, so it is destroyed first while still using them. convert and encode move to a sound codec header with their own SampleFormat enum, so they no longer need Qt Multimedia. The .cpp, the module itself and the build still need their own changes, and the code that creates the backend should probably be checked for how it handles the test override.

A test should point the player at a missing .so. It should check that create() fails, and that the error contains both the path and whatever dlerror reports for that path. After clearing the override, create() should succeed again, which shows the search finds the real module. The existing encode check moves to audio::SampleFormat::Int16 and should keep its expectation that clipping happens after scaling.